When a likelihood fit starts from a good guess, it is slow. This happens when refitting data like data already fitted, or when stepping along a profile where the previous point is close by. Today the fit still runs its nested one-dimensional searches: the shape on the outside and the scale inside each shape trial. That costs hundreds of likelihood evaluations even though the answer lies right next to the start.

I want these warm-started fits to converge in far fewer evaluations. Starts that are poor, or surfaces that are not well behaved, must still reach the same answer as before.

Right now `OverShapeAndScale` and `MaximiseOverBoth` use a start (a `Hint`, or a nearby `LikelihoodEstimate`) only to seed the searches. Each inner `ScaleSearch` begins at the hint's scale, and the outer search over the shape then runs. So every shape trial pays for a full scale search. A hint that already sits almost on the maximum still costs hundreds of evaluations of f. Profiles, where each point follows from the last, multiply that cost.

Near a smooth concave maximum, a two-variable Newton method converges in a few iterations of about seven function values each. For that I am adding `MaximiseNear`, declared in the search header next to the one-dimensional searches. It uses central differences for the gradient and Hessian, checks `hxx < 0 && det > 0` at each step, and halves a step until it gains. It caps steps at 0.5 and stops below 1e-8. When it declines, it leaves x and y untouched. In this file a helper `NewtonFromHint` maps the search to (ln A, ln B), using f(exp(x), y), because the hint already lives in logs and the surface is better conditioned there. I prefer this to tightening the nested searches' tolerances. Those searches stay the global fallback. Newton is tried first, and only when a usable start exists.

There are edge cases to handle. A non-finite hint is rejected before anything else runs. If Newton settles outside the hard limits `kLnAHardLo`/`kLnAHardHi` and `kLnBHardLo`/`kLnBHardHi`, I reject the result, so a run-off cannot escape bounds the nested searches respect. On failure the hint must stay unmoved, so the fallback starts from the same place as before. That is why `NewtonFromHint` works on copies and writes `h` only on success. In `MaximiseOverBoth` it works on a separate `newton` copy, leaving `start` intact. A ln L of large magnitude needs a relative slack in the gain test, otherwise rounding stalls the last steps. In `OverShapeAndScale`, success must also leave the hint at the maximum, as the comment there promises.

Tests should pin down `MaximiseNear` directly. It should find a tilted concave bowl and a large-magnitude quadratic to 1e-7, and return the value at the point. It should decline a saddle, an endlessly rising tail, and a function undefined around the start, each time leaving x and y as given. The existing fleet-simulation fits probably still pass, but they deserve a look to confirm warm starts give the same estimates.